The host test suite only builds on POSIX. The tests that drive the real host over loopback sockets use send, recv, poll and close directly, along with MSG_NOSIGNAL and sys/wait.h. The crash test starts the development tool as a child process and kills it the POSIX way. Because of this, the file cannot compile for Windows, so the Windows build of the host, including the wine run, has no coverage for slow peers, connection limits, bounded shutdown or crash recovery. I want the same tests to build and run on Windows with the same behaviour they have on Linux.

Today this test file calls BSD socket functions directly. fermeeEnEgrenant sends one byte with ::send and MSG_NOSIGNAL, waits with a pollfd and ::poll for the step interval, then reads with ::recv into a ssize_t. Each test closes its sockets with ::close. The crash scenario relies on an Outil class that keeps a pid_t and two pipe descriptors, so it depends on a fork-style launch and on sys/wait.h. None of this compiles under a Windows toolchain: there is no poll.h, no sys/wait.h, sockets are not closed with close, and MSG_NOSIGNAL does not exist there.

The shared fixture header is already moving away from raw calls. It drops the arpa/netinet/sys/socket/unistd includes, pulls in prise_test.hh, and uses envoyerOctets, recevoirOctets, fermerEcriture, fermerPrise, connecterDepuis and idProcessus. So I rewrite this file in terms of that same vocabulary and do not scatter #ifdef blocks through every test. fermeeEnEgrenant becomes envoyerOctets, then lisibleDans(s, pas), then recevoirOctets. Its logic stays as it is: any failed send, or a read of zero or less, counts as "closed", and whatever arrives gets appended to recu. Every ::close becomes fermerPrise. I should check that lisibleDans and the other helpers in prise_test.hh behave on POSIX exactly like the old poll and recv, and in particular that envoyerOctets still suppresses SIGPIPE, because the egrenage loop keeps writing to a peer the host may already have dropped.

The child process is the part that cannot be hidden behind a small helper. The POSIX Outil stays as it is inside #else. Only sys/wait.h moves under #ifndef _WIN32, while csignal stays unconditional. For Windows I write a second Outil with the same interface: a constructor that takes the data folder, commande that writes one JSON line and reads one line back, and tuer. It creates two inheritable pipes and marks the parent's ends as non-inheritable, so the child does not keep its own stdin open and readers still see EOF. It launches KORVAL_HOTE_DEV_CHEMIN with CreateProcessW and STARTF_USESTDHANDLES, then closes the child's ends in the parent. TerminateProcess followed by WaitForSingleObject is the closest match to kill -9 plus waitpid. Both variants need to stay abrupt, because the test is about recovery after a crash, not a clean stop.

The environment needs some care. Under wine, LOCALAPPDATA is set by wine itself, so setting it for the child is unreliable. I pass the folder through KORVAL_LOCALAPPDATA instead, together with KORVAL_HOTE_LOOPBACK=1, using _putenv_s before CreateProcessW so the child inherits them. That only works if the tool reads KORVAL_LOCALAPPDATA, which I still need to check on the tool's side. Setting these variables also touches the test process's own environment. That is probably harmless, but worth keeping in mind.

There are some edge cases in commande. WriteFile has to write the whole line, and I return nullptr if it does not. Reading one byte at a time stops at '\n', at EOF, or on error, and Json::parse without exceptions turns a truncated reply into a discarded value rather than a throw. If pipe creation or CreateProcessW fails, m_processus stays null. tuer then does nothing and the destructor only closes the handles it actually has. The test should then fail on the first command, not hang.

The tests themselves stay unchanged: the slow header is cut with an empty reply, the slow body is answered with the known error JSON, extra connections are counted in connexionsRefusees, shutdown is bounded at five seconds, and state survives a killed host. What the change has to pin down is that these same assertions pass on both platforms through the shared helpers, with no separate Windows-only expectations.